vellum-check's option handling needs tightening. Today --quiet, --verbose and --help exist only in long form, unlike most command-line tools. Giving both --quiet and --verbose is silently settled by whichever comes last, so a user may see nothing after asking for everything, or a cron mail meant to stay empty fills up. That combination should be a usage error. getopt's own complaints name the program by the full path it was started with, not simply "vellum-check". The help text should offer -q, -v and -h and say how the tool behaves in the cases it currently leaves out.

Right now ParseCheckOptions calls getopt_long with an empty short-option string and the caller's argv. Quiet, verbose and help each have their own enum value (oiQuiet, oiVerbose, oiHelp), and both quiet and verbose simply assign options.Report, so the last one given wins without any warning. When getopt rejects an option, the default branch throws an empty TUsageError because getopt has already printed its message. That message starts with argv[0], so the user sees the full path of the binary instead of the tool's name.

Short options are simple to add. I'll pass "hqv" as the short-option string and point the long entries for quiet, verbose and help at 'q', 'v' and 'h', so each long and short pair lands on the same case. That lets me drop the three enum values. Help still returns straight away with caHelp, as it does today.

To catch the conflict, I'll keep two flags that record whether quiet or verbose was seen. After the loop, if both are set, I throw a usage error: "--quiet und --verbose schließen einander aus". I'm rejecting the pair rather than picking one, because either silent choice surprises someone. The check belongs after the loop so that order and repetition make no difference. It also goes before the log checks, which mirrors the existing error for --log-errors or --log-all without --log.

For the program name, glibc's program_invocation_name would work but isn't portable. Setting opterr to 0 and writing every message myself would mean reproducing getopt's wording. Instead I'll copy argv into a vector, replace element 0 with a fixed "vellum-check", and add a trailing null so the copy keeps the usual argv[argc] == nullptr shape. getopt only rearranges the pointers and never writes through them, so casting the constant name for argv[0] is acceptable. There is one catch. GNU getopt_long moves operands behind the options in the array it is handed, which is now the copy, while the original argv stays in its old order. So the operand count still uses argc and optind, but Source, Target and the "zu viele Argumente" text must read from the copy. Otherwise "SRC --quiet DST" would pick up the wrong strings. argc == 0 must not touch args[0]. optind is still reset to 1 so repeated parses in tests behave.

The help text needs updating alongside. I'll list -v, -q and -h, and note under --quiet that it can't be combined with --verbose. In the same edit I'll bring the help in line with how the run now behaves, going by the companion changes. Subfolders whose names start with a dot are not searched, so the help should say so. The equal-roots refusal now covers the same folder reached by different spellings or a link, so the wording becomes "QUELLE und ZIEL derselbe Ordner". And when the reader of standard output goes away, as with "| head", the program ends quietly by SIGPIPE the way diff does, which the help should mention.

Tests should pin down several things. Each short option should behave exactly like its long form. -q together with -v, in either order, should give exit status 2 with the conflict message. An unknown option should give a getopt message that begins with "vellum-check:" rather than a path. Operands mixed in among options, and a third operand, should be picked up or reported correctly from the rearranged array. The help text should contain the new short forms.